When the test that checks a form settles after caption fitting fails, its message is hard to use. Each widget is named only by its path and a hex address, so siblings of the same kind cannot be told apart. The moved rectangles also print as raw bytes instead of numbers. The failure should name the widget by its caption and give its old and new position and size as readable numbers.

Today placesIn keys each visible child by captions::pathOf(w), a '#', and the pointer in hex, and maps it to w->geometry(). expectSettled compares the map taken before one more processEvents and fitCaptions pass with the map taken after, using EXPECT_EQ on the QRects, and adds the key as context. gtest has no printer for QRect, so both sides print as bytes. I'll add the first 20 characters of captions::textOf(w) to the key, in quotes, before the address. The address stays, so keys stay unique between two widgets with the same path and text. The form's own entry keeps its plain path.

Rather than write a PrintTo for QRect, I'll check each entry by hand and call ADD_FAILURE with "x,y wxh became x,y wxh" built through QString::arg. That keeps the fix inside this helper. The test's pass condition stays the same: any rect that differs still fails, and the size check after the loop is untouched. A key missing from after still reads as a null QRect and fails as before.